In the sizing window, turning the mouse wheel to scroll past a number field or a drop-down list changes its value even when the field was never clicked or focused. A stray scroll can quietly alter the requirement or traffic figures. The sizing window should behave as the form already does: the wheel steps a number or list only while that field has the focus.

Right now CSizingWindow::Build puts together the spin boxes and combo boxes with Qt's default behaviour. With that default, a wheel event over a spin box or combo box changes its value whether or not the widget has focus. The task says the form already works the other way, so I want the sizing window to match. After the layout is built, I walk findChildren for QAbstractSpinBox and QComboBox and give each one Qt::StrongFocus. That keeps the wheel from taking focus as it passes over. I also install this window as an event filter on each of them.

The window needs an eventFilter override, which goes in the header under protected. When a Wheel event reaches a watched widget that does not have focus, the filter ignores it and returns true. Ignoring it lets the parent scroll area still get it, and returning true keeps the field from stepping. Everything else falls through to QWidget::eventFilter.

The filtering has to happen after Build creates the widgets, and before the tab chain, so every field is covered. A test should send a wheel event to RequirementField(2) while field 0 has focus and check that the value stays 0. Then it should focus that field, send the wheel again, and check that the value becomes 1.